The accords-to-MIDI conversion writes the header text, the document commentary and each line's comment through an ANSI conversion, so characters outside that code page are lost or garbled in the MIDI file. It should write them as UTF-8. When memory is refused it should report failure rather than allocating freely while building text. Its nine positional parameters, with integer flags such as `anum`, are also easy to pass in the wrong order. Conversion results, channel choices and warnings must otherwise stay exactly as they are today.

DaccordsToMidi does all of its work in one long function. It clears and resizes the multitrack and writes the header as a sequencer-specific event and the commentary as a track name, both through wideToAnsi. It then puts the tempo and, for three pans, names and pans channels 0 to 2. After that it loops over repeats and lines, choosing a channel per voice through inline bookkeeping in `channelPans`, `channelPrograms`, `assigned` and `busy`. Each lyric is built in a std::string, again with wideToAnsi for the comment. A `std::vector<uint8_t> sent` marks which voices got a note-on, and the duration message is built by string concatenation.

The text problem comes from wideToAnsi. The stored text is UTF-16, and narrowing it to ANSI loses anything outside that range. I'll encode with platform::encodeUtf8 instead. For the header and commentary, whose length is open, I'll reserve a RawArray<char> of units times kUtf8BytesPerUnit plus one, so a refused reservation returns false through start(). The lyric is bounded: at most an 11-character number, a blank and the comment's units. It can therefore live in a fixed char buffer of 12 plus kAccordCommentUnits times kUtf8BytesPerUnit, with std::to_chars for the number. putText will take a pointer and length instead of a std::string. `sent` becomes a fixed bool array sized kMaxAccordVoices, since the voices already have one. The duration line goes into a stack buffer that caps the seconds text at 30 characters. textnum::general still returns a std::string, so that path is not free of allocation.

I could keep everything in one function and just swap the calls. But its length already hides the channel rules, so I'd rather split it. A ChannelAllocator will own pans, programs and the assigned and busy masks. A LineConverter will own the state that lives across lines: time, the last-was-pause flag, voices, sent and the lyric. The allocator has to keep the old rules exactly. A melodic voice reuses any non-9 channel already holding its pan. Otherwise it takes the first channel neither assigned nor busy, then the first channel not busy in the line, and otherwise channel 0 with the "all midi channels busy" warning. Channel 9 sends a pan only when the pan changes, and a program change goes out only when the program differs. The positional parameters become an options struct. `anum` becomes a bool and `rep` becomes `repeats`, so every caller has to change.

There are a few edge cases. Comment mode 1 inserts a blank only when a number was already written. A comment of length zero encodes nothing. The lyric is built once per line, at its first sounding voice, and reused for each further channel. Percussion is skipped before any pan is sent when it is ignored, and its key is still negated for the note-on. A document ending in a pause keeps its silent note-on at the final time. Once `stored` is false, the loop still stops at the next line boundary, as it did before. The result is still false.

In strike I'll read the transposition, the flags and the program into locals once per line. The stores through the tracks could otherwise force reloads. The clock is the same for every voice in a line anyway.

Tests should check that a comment or commentary with non-ANSI characters comes out as valid UTF-8 in lyric and track-name events. The lyric should read "number blank comment" in mode 1 and number and comment joined in mode 2. Channel assignment and program changes should be identical to today's for a document with more pans than free channels, warning included. A refused allocation should make the conversion return false. A trailing pause should keep the music's length.